When a pairing regular expression in a comparison is invalid, the error message only shows the expression and the library's English error text. The user cannot tell which group ("Данни 1" or the other side) it came from. The message should name the group, quote the expression, and explain the fault in Bulgarian.

Today the catalogue entry for RegularExpressionInvalid reads "Грешка в регулярен израз %1: %2". Its two details are the expression and re.errorString(). The test case in the error catalogue relies on that form. It checks that a detail containing its own "%2" placeholder is left alone and not substituted again. With the new shape, the entry takes three details: the group, the quoted expression and the fault. It ends with a closing full stop. The comparison code fills the group from msg::kThisPattern or msg::kOtherPattern and translates the library text through regularExpressionFault.

The test should still pin the placeholder-in-detail behaviour. So I keep "(%2" as the expression and check that it appears verbatim inside the quotes. The group becomes "Данни 1" and the fault becomes Bulgarian text that already ends in "“". The expected string ends with a single full stop. That keeps the case relevant to this test's claim that a closing full stop stays last.